Reading an AIFF or AIFF-C file's header currently fails with kAudioFormatUnsupportedErr, because the AIFF reader is only a placeholder hook that nothing fills in. The program should read these headers itself, so that AIFF recordings and imported AIFF files open and play.

Today the audio-file header code declares an AudioFileHooks struct with a readAiffHeader function pointer, a global gAudioFileHooks initialised empty, and a ReadAiffHeader that forwards to that pointer. It answers kAudioFormatUnsupportedErr when the pointer is null. ReadAudioFileHeader hands anything that is not a CAF file to this reader, so every AIFF fails unless some other part of the program installs the hook. The interim comment says the audio-file manager was meant to install it. Rather than keep the indirection and write an implementation to plug into it, I am putting a real ReadAiffHeader beside WriteAiffHeader and PatchAiffSampleRate in the AIFF header module. That module already knows the COMM layout and the extended-80 rate. Then I drop the hook struct, the global and the forwarding function from this header and its source file.

The reader has to walk the chunks in any order. It checks every chunk against the fork size, except SSND, which may run past the end so that a recording cut short still opens. It refuses COMM and SSND chunks too short for their fields, files with no channels or no rate, and compression types it cannot play. Callers of the old declaration must now include the AIFF header instead. The CAF test that drove the hook goes away. New AIFF tests should pin down chunk order, the size checks, each compression type, that refusals leave the outputs untouched, and that read errors pass through unchanged.